The decoder's output block can be larger than the picture it holds, for example 1920x1090 rows for a 1080-row stream. Today the copy into the packed surface treats the whole block as picture. When the surface is larger than the picture, rows and columns the decoder only worked on, past the picture's edge, end up in the output. The surface should show only the picture, with black wherever the picture does not reach.

Right now qv_vpudecode_copy_picture copies min(height, decoded_height) rows and min(width, pitch) columns of each plane. It fills black only beyond those bounds, and skips the fill entirely when cols equals width and rows equals height. It has no idea of a picture inside the block. So a 1920x1088 surface taken from a 1090-row block gets eight rows of decoder working area instead of black. The fix is to pass picture_width and picture_height down. Picture gains those fields, and update_queue forwards them. I keep the copy itself as it is, since copying extra bytes is harmless. I only clamp the fill bounds: luma_rows is min(rows, picture_height) and luma_cols is min(cols, picture_width). Chroma columns use (picture_width + 1) / 2, so an odd width keeps its last chroma column. The early return now tests the clamped bounds.

The header comment and the parameter comment need updating to describe the block and the picture. Tests should compare against a naive crop for several cases: plain-copy widths, the kernel path, a surface larger than the picture inside the block, a taller surface whose extra rows stay black, and an odd picture width.